The UI and store tests each start with the same boilerplate. Every file repeats includes that the shared test support could supply, plus the two using-namespace lines. Each holds its test environment through a pointer that initTestCase has to create. Each builds a library folder in two steps: declare it, then fill it. The noise buries what each test is about, and a new test file has to copy the ritual correctly. The team-window test should read as only its own concern: the server, the library contents and the checks. It should keep exactly the behaviour it has today.

This file includes GroupNames.h, MainWindow.h and QTest directly. It opens the verdane and verdane::test namespaces. It keeps a std::unique_ptr<UiEnvironment> that initTestCase creates and init resets through the pointer. The library for each run comes from a default-constructed LibraryFolder followed by a create call with the Math group and the user records. None of this is specific to the team window. The same pattern is in the other test files, and in one of them the pointer is declared as TestEnvironment while it holds a UiEnvironment.

I want the shared support headers to do this work. UiSupport.h probably needs to bring in MainWindow, the group names and QTest, and to open the namespaces once, so each test file drops those lines. LibraryFolder should take its groups and user records in its constructor, so a folder exists already filled. The environment becomes a plain member declared first in the class. It is constructed with the test object and reset in init, with no make_unique and no null state. I prefer a member to a lazily created pointer because its lifetime is simply the test object's, and nothing can use it before it exists.

The member approach has one catch. The environment is now built when QTEST_MAIN constructs the test object, not inside initTestCase. I should confirm that the application object exists by then, and that UiEnvironment needs nothing that initTestCase used to set up first. Destruction order stays the same: m_env is still declared before m_server, so the server still goes down first. initTestCase keeps only the server setup. The braces on the loop in userCaptions go too, with no change to what it collects.

The other test files need the same treatment. The store test also needs the one-step folder for an empty library and its digest helper renamed. A test should show that every case here still passes unchanged: the fault cases down, gone and refused, and the checks that the tree, current node, pane text and Find hits survive another program's change.